Validating a page runs each chart's transform block against its whole dataset, one chart after another. The report then aggregates the same blocks on the same tables again when it builds what the renderer draws. On large datasets that is slow twice over.

Chart validation should run concurrently. Its verdicts, violations and their order must be identical at any thread count. The aggregation runs that validation already did should be available to the caller, so the report can reuse them and not recompute them. Sections whose block did not run get nothing.

Today ValidatePageInTrack walks the sections in order. For each chart section it resolves the dataset, falling back to the first table when the name is empty. It checks the cut signature against a running set, and then calls validateChart, which calls ValidateWithRoles. ValidateWithRoles runs the transform block over the whole table. Nothing of that run survives; the verdict is all that comes back. The report side (SectionAggs) probably runs the same transforms again. Since each chart aggregates its full dataset, a page with several charts pays for every aggregation twice and serially.

I split the loop into two phases. The first phase stays sequential. It decides each section's fate: none, validate, duplicate cut, or unknown dataset. It must be sequential because the duplicate-cut decision depends on which earlier section claimed a signature first. The second phase runs ValidateWithRoles under base::ParallelFor over only the sections marked to validate. Each call writes into its own slot of a per-section verdicts vector. Afterwards I fold the verdicts into violations in section order. The output therefore cannot depend on scheduling. validateChart becomes addChartViolations, which takes an already-computed verdict. I considered locking a shared ValidationErrors instead. That would scramble the order, so I use per-slot results.

To hand the runs back, ValidateWithRoles gains an optional out-parameter holding a ChartAggregate. It holds the source table (a copy sharing storage, so DataPtr matches), the spec as it ran with filter numbers normalised, and the DetailedOutput. It is filled whenever the block ran without error, even if the chart fails other checks like the mark whitelist or a missing encoding field. It is reset otherwise. ValidatePageInTrack takes an optional vector pointer. It clears it on entry so stale content from the caller is dropped. It ends with one slot per section, empty for text, duplicates, unknown datasets and failed transforms. The header needs a doc update for both.

There are edge cases. A page with no sections returns early. By then the vector should already be cleared, and it should probably stay empty or otherwise stay consistent. A failed transform must leave the slot empty, not partially filled. The parallel region reads shared Dataset pointers and the page, which are not mutated, and writes only to distinct indices of verdicts and runs, which are presized.

SectionAggs then has to accept the runs. It should take one over only when the table and the transformation match. An integer filter literal normalised to a double must still count as matching. A run tied to a different table must not be reused. That work belongs in the report code and its own test.

In this file's test I build a page mixing a bad mark, a bad color field, a text section, a duplicate cut, an unknown dataset, a transform that names a missing column, and a filtered chart with a 2e1 literal. I validate it under ScopedThreadCount 1 and 8. I pass a runs vector pre-sized to one element to prove stale content is dropped. The test asserts that the verdicts are equal across thread counts and that the rule/path list is exact and in order. It checks that runs exist exactly at sections 0, 1 and 6. For each kept run it checks that the source shares storage with the dataset, and that the output equals a fresh transform::ApplyDetailed cell by cell, including AggStats, Sample and Coverage. It also checks that the kept filter value equals the spec's.